The 8-bit decoder is getting a faster path for transparent, solid and literal runs. When there is enough room left in the rows, it will write a fixed block of bytes instead of exactly the run's length. Our decode tests only use small hand-written streams. They barely reach records that sit far from the end of the rows, and they don't mix record kinds and lengths the way real sprites do. I want tests that decode many varied, valid streams at several widths, bit depths and thread counts, and check the pixels exactly. Any overwrite or miscount on either path should fail loudly.

Today DecodeRows writes every record exactly: FillBlocks for transparent and solid runs, CopyBlocks for literal runs, each bounded by `limit`. The new 8-bit path changes that wherever `limit - out` is at least kFixedRoom. Transparent runs write 128 bytes up front and solid runs write 64, then both go on in blocks of 64. Literal runs copy in 32-byte blocks when both the output and the stream have 32 bytes of slack past the run. So every record far from the band's end writes past its own pixels, and it relies on the next record, or the row's end, to overwrite them. The existing cases in ValidStreamsGiveTheirPixels are short, hand-made streams. They probably never sit far enough from the end to take that path, and they never string together enough mixed records to catch stray bytes that a later record fails to cover.

I want a generator of valid streams paired with the pixels that a plain reading of each record gives, so the expected output doesn't depend on the decoder at all. It will be a small linear congruential generator seeded per case, which keeps failures reproducible without pulling in <random>. Each row is filled with records until `width` is reached, capped at 255 pixels per record. Most records are at most 40 pixels long, because that is what pictures have and what the fixed path is tuned for. One in four may take any length up to the room left, so the loops past the first block also run.

The record kinds need their own minimum lengths. A literal run needs at least 4 pixels, matching the decoder's "LiteralRun of fewer than 4 pixels" check. I give solid runs a floor of 4 at 8 bits and 2 at 24 bits, which is probably what the decoder demands. Near a row's end the drawn length can be shorter than the kind allows. If the kind still fits, I raise the length to the minimum. If it doesn't, I draw again, and since a transparent run of 1 always fits, the loop ends. Solid records carry four value bytes, of which the first `b` are the pixel. A masked record holds the stored count, the stored pixels, then mask bytes for the first groups of eight, then a 0 that ends the masks. None of the mask bytes may be 0, so each one is drawn from 1 up to the bits inside the run. Pixels past the last mask byte, or with a clear bit, are the key.

Widths 1 and 7 keep everything near the end of the rows. Widths 300 and 1000 give long stretches where the fixed path applies. They also put records in the last kFixedRoom bytes, where the exact path takes over. Twelve rows and four seeds per width give enough variety while staying quick. I run both 8-bit and 24-bit, because 24-bit must stay on FillBlocks and CopyBlocks. I use keys 0x5A and 0x00A1B2C3, so a transparent pixel is never confused with zero-filled memory.

I decode each stream with 1 and 2 threads. Splitting into bands probably moves `limit` closer for records in the middle of the image, so the switch between paths lands in different places. The test should require Decode to succeed and PixelsOf to equal the expected bytes exactly. The test file also needs <algorithm> for std::min.

The test should pin down two things. First, that for every kind and length, the bytes a record writes beyond its run are always overwritten or lie outside the image. Second, that records near a band's end are written exactly, whichever path each record takes.